Deleting several segments at once can remove voltage sources, impedance elements or ground connections. The user should get one warning that names every segment being deleted and every marker that goes with them. The question should read just as it does for a single-segment delete.

Today the marker-loss questions cover editing one segment (SegmentEditLossQuestion) and deleting one segment or all of them (SegmentDeleteLossQuestion, where nullopt means "all segments"). There is no wording for a delete of a selected subset. Reusing the "all segments" text for that case would be wrong. Asking one question per segment would also be bad, because it splits a single action into several yes/no prompts. So I'm adding a companion function that takes the list of segment numbers. It joins them with ", " and ends with the same "also removes … Proceed?" sentence, which it builds with DescribeMarkers.

A list of exactly one number should fall back to the single-segment question so the two paths read identically. An empty list is probably never passed, but I won't special-case it. The declaration goes in the header beside the others. Tests should pin the exact text for {1, 3} and the equality with the single-segment question for {4}.